The EchoLink bridge relay has no limit on what it buffers. It takes everything the Windows half writes, and a client that stops reading is held until its queue reaches 16 MiB. The Windows half's standard error goes straight to our terminal, control bytes included. A Windows half that never delivers EchoLink's state leaves the relay waiting forever. There is also no way to tell it which conferences to ask EchoLink about.

I want the Windows half slowed down, not buffered without end, when clients fall behind. Its error output should be logged safely. A stalled start should end with a clear error. The conference names should be passable.

Right now the relay hands the child's standard output to QProcess and reads it on readyReadStandardOutput. It cuts the bytes into lines in pending_, with a skipping_ flag for overlong lines, and writes every line to each QLocalSocket in broadcast. The only brake is MaxClientBacklog: once a client has more than 16 MiB unwritten, it is dropped. QProcess reads the pipe as fast as the child fills it. So a slow reader means memory grows in the relay until that cutoff, and the child never notices. Standard error uses ForwardedErrorChannel, so raw bytes reach whatever terminal runs us. Nothing times the path from start to the first state, so a child stuck before its greeting or state is waited on forever.

The real fix is backpressure through the pipe itself. Pausing reads from QProcess is not enough, because QProcess would still drain the pipe into its own buffer. Instead I create a pipe with pipe2 and O_CLOEXEC and make the read end non-blocking. The write end goes onto the child's stdout with dup2 in setChildProcessModifier; dup2 clears close-on-exec on the duplicate. QProcess's own stdout goes to the null device, and the parent closes the write end right after start, so EOF arrives when the child ends. A QSocketNotifier drives readChild. The client side moves into a shared BridgeServer, which the simulator also switches to. Its behindChanged signal turns the notifier off while a reading client is far behind. When that client catches up, the notifier goes back on and a queued readChild runs, so lines already framed are not stranded. Once the pipe fills, the child blocks on write, which is the behaviour I want.

Line framing moves to the shared LineFramer, which the bridge client also switches to. readChild loops while not ending_ and either draining_ or not behind. Each read takes up to 64 KiB. It retries on EINTR, returns on EAGAIN or EWOULDBLOCK, and calls closeChildOutput on EOF or a real error. When the child finishes, anything already sitting in the pipe must still be delivered even if clients are behind. So onChildFinished sets draining_ before its final readChild. The pipe holds little, so this cannot blow up memory. A partial last line is still not delivered. I also reject lines containing raw control characters before parsing them.

Standard error is now read on readyReadStandardError and cut into lines. A line without a newline is held until it reaches 4096 bytes or the child stops, and longer lines are cut at that size. A trailing CR is removed, and each line goes through writeBridgeLogLine so control bytes cannot act on a terminal. Logging moves to a cvn.relay category, with a detail channel at debug level that replaces options_.verbose.

A startTimer_ runs from start until listen. On expiry it logs the limit in seconds and calls finish(2). Its length comes from a new startLimitMs option. The conference names are passed as an extra argument pair only when they are non-empty, and the start message logs them. Closing becomes holdForClosing on the server, whose closed signal calls finish(0). clientGone feeds maybeDone, the give-up path uses dropAll(false), and the exit text comes from the shared elbridgeExitMeaning. The destructor has to close outFd_.

Tests should cover these cases:
- A client that stops reading leaves the child blocked and the relay's memory bounded, and reading resumes once the client catches up.
- Complete lines written just before the child exits still reach clients that are behind.
- A child that never sends its state makes the relay exit with code 2 after the limit.
- Overlong or control-laden stderr lines are cut and logged as described, and an unterminated final stderr line is flushed at exit.
- The conferences argument is passed to the child only when set.